When a project is saved or opened, the status bar's first panel shows an English read-out ("The compressed file success", "Open the file Success") even when the interface is set to Chinese. The rest of the window is Chinese, so these messages stand out as untranslated. They should follow the chosen interface language. In Chinese they should read " 文件压缩成功" after a save and " 文件打开成功" after an open. In English they should keep their current wording. Switching the language must change both messages, and the file dialogs themselves should behave as before.

Today the first status panel, read through window->statusText(0), ends up holding a fixed English string after a save. The existing dialog-save test even asserts " The compressed file success" while the same test expects the Chinese dialog title "保存QV3文件". So the read-out is probably hard-coded in the file commands instead of being taken from the language tables the view already uses for its other text. The fix is to look both strings up by the current language at the moment the message is set. Translating once at start-up would not do, because the language can change while the window is open.

The English wording stays exactly as it is, leading space included, so nothing that matches on it breaks. The Chinese text gets the same leading space so the panel's layout stays the same. The existing dialog-save test has to expect the Chinese string, since the default language is Chinese.

The new test covers both languages in turn. It sets the language through window->view().setLanguage, marks the project modified so FileSave actually writes, and checks the save read-out. For the open, I note that an editor that already holds a project hands the open to a new instance. So the test creates a fresh TMainFrm, sets the language again, sets chosenFiles to the saved file, runs FileOpen, and checks projectOpen and the open read-out. That fresh window carries on into the next case and saves the reopened project. The test resets the language to Chinese at the end so later tests are not affected, and SCOPED_TRACE names which language failed.